The hand-edited JSON editor can set or remove an object member, but it cannot touch arrays. A caller that needs to add an entry to a list such as "hooks", or take one out again, has to rewrite the whole array, which loses comments and layout. I want two array operations. The first appends one value to the array at a member path, laid out the way that array already is. The second removes the element at a given index. Removing an element this editor just appended must give back the earlier text byte for byte, so an install can be cleanly undone.

Today the parser records, for each object member, the position of the comma that follows it. For array elements it records nothing beyond each element's begin and end, even though `Parser` already works out `comma_at` while it walks the elements. Removal exists only for members. `jsonc_remove_member` does the hand-style removal inline: the member's own comma and the blanks after it go, or for a last member the comma before it goes, and a member alone on its line takes the line. `removals_of` lists the candidate splices that undo an insert, but it reads `Member` fields directly, so arrays can't reuse either piece. The first step is to store a `commas` vector on `Node`, one entry per element, holding `kNone` when there is no comma.

I'd rather not copy the removal code for arrays. I'll describe one entry by a small span: where it begins and ends, its comma, the previous entry's comma, the container's open and close positions, and whether it is last. I'll build that span from either a member (from its key) or an element. `removals_of` and a new hand-rule `removal` then take the span. `jsonc_remove_member` shrinks to building the span and applying `removal`. Its behaviour must not change, so the existing member-removal tests are the check on the refactor. `before_insert` switches to passing `member_span`.

Appending follows the pattern of `insert_member`. An empty array whose brackets share a line gets the value inline. Empty brackets that span lines get the value on a new line, indented one unit past the bracket's line, after any line comments. With elements present, I check whether the last one stands alone on its line. If it does, the new value goes on its own line at that indent; if not, it follows as `, value` on the same line. A trailing comma must stay last: the new text goes after that comma and carries its own trailing comma. A missing path or missing array is handed to `jsonc_set_member` with `[value]`, and so is blank text, so creation matches what setting would write. A member on the way that isn't an object, or a target that isn't an array, is refused with a message, never overwritten. An empty path is refused too, since the root itself isn't addressed by member path.

Removal by index refuses when there is no such array, giving the path's last name in the message. An out-of-range index is refused with a 1-based element number. For any element except the last, the hand rule applies.

The last element needs care, because a plain hand-rule removal wouldn't always undo an append. For example, after an append into an array on one line with a trailing comma, the hand rule leaves different bytes. So for the last element I parse its text as plain JSON. If that fails, probably because it holds comments, it wasn't ours and I fall back. Otherwise I try each candidate from `removals_of` and keep the first one where appending that value again reproduces the current text exactly. This keeps append and remove consistent without a second copy of the layout rules. An array the append created stays, emptied; dropping it belongs to member removal.

Tests should cover append in each layout: inline, one per line, empty inline, empty multi-line, with a trailing comma, with line comments after the last element, and with CRLF endings. They should cover creating missing objects and the array, and the refusals for wrong kinds and empty paths. For every append case, removing the new last element must return the original byte for byte. A middle element with comments around it should go with its comma and its line while the comments stay. Out-of-range and missing-array errors need coverage too. The header also needs the two declarations and updated opening comment.